Two tests in the loader's console tests manage processes and directories by hand. The background key-wait test forks its own grandchild and waits on it with no time bound: if the loader neither stops nor returns, that wait never ends. The current-directory test creates a temporary directory tree and removes it only when every step before the cleanup passes, so a failed assertion leaves directories behind. Both tests should use the shared test-support helpers for child processes and temporary directories, so that every wait has a time limit and cleanup always happens.

Today the test for a loader in a background process group runs inside a `Child`. Inside it, the test calls `fork` itself. The forked process calls `setpgid(0, 0)` and `WaitForKey`, then `_exit(0)`. The parent calls `waitpid` with `WUNTRACED`: on a stop it sends SIGKILL and returns 3, and otherwise it maps a clean exit to 0 and anything else to 4. The stop case is covered. But if `WaitForKey` wrongly blocks waiting for a key instead of returning, that `waitpid` never comes back. Only the outer child's limit, if it has one, would end the run, and the grandchild might be left behind. This is also the only place in the file that needs `sys/wait.h`.

I want to run the loader through a nested `Child` with its own `SpawnOptions`. I set `timeLimit` to `kChildLimit`, so a stopped or blocked loader is killed once the time runs out, and I report `timedOut` as status 3. `ownSession` must be false. The loader has to stay in the session whose controlling terminal is the pty. If it got a new session it would lose the terminal, and the test would no longer check the background case at all. The body keeps `setpgid(0, 0)`, so it lands in a group the terminal does not serve. I also need to check that `Child` does not already move the process into a group of its own in a way that conflicts with that call. The 0/4 mapping moves onto `exited` and `exitStatus`, and the failure text should say "stopped by the terminal until killed". This widens what status 3 means: it now covers a stop and also any hang. The outer expectations stay as they are, including the 2.0 s bound on the whole run. Whether a timed-out run still finishes under that bound depends on `kChildLimit`, which I should look up.

The current-directory test builds its tree with `mkdtemp` under /tmp and calls `rmdir` three times after `Wait`. Any earlier `ASSERT_EQ` on `mkdir` returns before that cleanup and leaks the tree. `test_support::TempDir` with `File(...)` gives the deep path directly, and its destructor should remove the tree. The test nests `deeper` inside `deep`, and the child may remove one level itself. So I need to confirm that `TempDir` cleans up recursively and tolerates entries that are already gone, and then drop the manual `rmdir` calls.

Neither change alters what the tests assert. Both still expect exit status 0, with the same codes in the failure text. What changes is that a hanging loader now becomes a bounded failure instead of a stuck test, and that no directories survive a failure. This brings the file in line with the other test files that already use `TempDir`.